Long reports hold every laid-out page in memory before anything can be previewed, printed or saved as PDF. With a large result set the whole document has to be built first, so memory grows with the number of pages. We want reports over many rows to be produced page by page and consumed as they come. The preview window should browse, search, print and export them, and the PDF should be written one page at a time. The result should look exactly like today's output.

Right now every output path in this file takes a whole `Document`. `renderPage(doc, pageIndex, dpi)` checks the index against `doc.pages` and paints that page, or leaves the image blank white. `printDocument` walks `doc.pages` directly, skipping pages outside the printer's page range. `writePdf` opens a `QPdfWriter` at 1200 dpi, paints all pages through the `paintAll` template, and then checks that the file exists. So each consumer assumes a contiguous `std::vector<Page>` that is already complete. The report side can now hand pages to a sink as soon as they are laid out, and the preview can hold a spooled page store. Those pages never end up in a `Document`, so this file's API has to stop insisting on one.

My approach is to make the primitives page-based and keep the `Document` overloads as thin adapters. `renderPage` takes a single `Page` plus the `PageSetup`, which is all it actually uses. The old signature forwards to it, and for an out-of-range index it renders a default `Page{}` on the setup's sheet. That keeps today's blank-white result. Printing becomes `printPages(count, pageAt, title, printer)`, where `pageAt` returns a const reference by index. The preview can then print from either backing store without copying, and `printDocument` just wraps it with a lambda over `doc.pages`.

For PDF I could have added another overload that takes an accessor, like printing. But the point of streaming is that a producer may want to push pages into the file while laying them out, without keeping them afterwards. So I'm adding a small `PdfStream` object. Its constructor opens the writer and starts the painter. `add` calls `newPage` for every page after the first, then paints, and `finish` ends the painter and reports an error. The writer and painter live in a pimpl `Impl` so the header doesn't have to pull in `QPdfWriter`. The destructor ends an active painter, so an early exit still closes the file. `writePdf` for both `Document` and `SpooledDocument` then reduces to a loop over `add` followed by `finish`, through a local template.

Error reporting has to keep the two existing messages. "Impossibile scrivere il file" covers a painter that never began or a file that doesn't exist afterwards. "Errore nella scrittura del file" covers a failed `newPage`. In `finish`, the second message applies only when the stream failed after a successful begin. A failed begin also sets `m_failed`, but it must still give the first message. After a failure, `add` returns false right away and the loop stops. A `SpooledDocument` with a null `pages` pointer counts as zero pages. Zero pages still opens and closes the painter and yields a file, which matches what the old `paintAll` did with an empty vector.

Elsewhere, `PageView::show` takes a page and setup. The preview gains `pageCount` and `page` accessors that route to the spool or the document, and it passes a static blank page when there are none. Search and print go through those accessors, while save picks the spooled or the `Document` overload of `writePdf`. The header needs `printPages`, `PageAt`, `PdfStream` and the new `writePdf` overload declared.

Tests should cover a few things. A spooled PDF and a `Document` PDF of the same pages should both produce a file, with the same page count. A path in a missing folder should fail with the "Impossibile scrivere" message. `renderPage` with a bad index should return a white image of the sheet's size. Printing with a page range should pick only the requested pages whichever way they are stored.